When a pack (an album folder of tunes) plays, the media controls on the desktop bus get the wrong picture of the current track. They show no track number. They give a length taken from the tune's export settings, not from the pack's passes and fade. The position they report and accept is on the log's scale, so a seek into a later pass lands in the wrong place. Media controls should show the track number, the real length of a pack's track, and a position that runs through every pass and seeks correctly.

Right now getMediaPlayerState fills the track's timing from engine.exportLoops and engine.exportFadeSeconds in every case, and it reports engine.getPosition(), which is a log position. mediaSetPosition takes log seconds. The bus converts the requested play position to a log position with timing.logPositionFor before calling it. That works for a tune that loops forever, because the engine plays it forever and only the log position matters. A pack's track is different: it ends after its passes and fade. The engine then counts elapsed time on the track's own scale, so folding a position into the loop throws away which pass it is in. A seek to 40 s in the third pass would jump back into the first.

So the scale the interface uses becomes play seconds. The state reports engine.getTrackElapsed(), which should count every pass while tracks end and give the log position otherwise. The timing's loops and fade come from packPlayer when engine.tracksEnd() is true and from the export settings when it is not. I also set track.trackNumber from packPlayer.getTrackNumber(). mediaSetPosition now takes playSeconds. It passes the value through unchanged when tracks end. Otherwise it folds the value into the loop itself, using the same timing from getMediaPlayerState, so the folding happens in one place. The bus changes to match: it still calls logPositionFor, but only as a bounds check, and it passes the raw play seconds on. The virtual's comment and its parameter name in the header change too.

One edge case: setting loop mode to track makes tracksEnd false in the middle of a pack. The timing then goes back to export values and positions get folded again. The test opens a two-tune pack with three loops and a 4 s fade and expects a length of 54 s and track numbers 1 and 2. It seeks to 40 s and checks that the position reads 40 and the loop count is 2. It also checks canGoNext and loop mode across next and previous.